When a link keeps the AO integrals in memory as a triangle, filling that triangle from the integral file is a single serial pass, even when the job runs on several processes. If the file is in canonical order, as the SCF writes it from memory, each buffer covers its own stretch of the triangle. Several processes could then each fill part of it. The filled triangle must come out bit-for-bit the same on any number of processes, with every unique integral counted once, and a bad label must still end the link as it does today.

Today i2pass walks the file through its two buffers. For each buffer not in raffenetti mode it unpacks the regular entries itself. First come the Ibf(13) entries of the first group, taken in written order and passed to Gen. Then come the Ibf(14) entries of the second group, taken from the last written to the first and passed to Coi. Each label is checked against the basis size N with the inb lambda, and any label out of range calls i2badl. After each group it adds that group's count to Ibf(25). All this decoding sits inside the reading loop, tied to the double-buffered iwait/read machinery.

I want aotri to hand buffers to several processes when the file is in canonical order. Each process then has to decode its buffers in exactly the same way and order as the single pass does, or the triangle would differ in its last bits. The cleanest way to get that is to pull the per-buffer decoding out into a template, i2regs. It takes the IBFRec, a pointer to the buffer's control word, N, and the two callbacks. i2pass and the parallel filler would then share one definition of "the regular entries of a buffer in pass order". I could copy the loops into the new filler, but then the two copies could drift apart, and bit-identity depends on the summation order.

i2regs should not call i2badl itself. A process working on part of the file may need to report the failure and let the caller end the link in the usual way. So it returns false at the first label outside the basis, and the entries decoded before that one have already been handed to the callbacks. i2pass keeps today's behaviour by calling i2badl when i2regs returns false. The per-entry range checks stay exactly as they are. In the first group all four indices must lie in 1..N. In the second group I must be in range, J must be unless the code is 7, and K must be unless the code is 3, 6 or 7.

The counter update changes shape but not meaning. Ibf(25) now gets Ibf(13) + Ibf(14) in one step after both groups, and only when i2regs succeeds. On failure i2badl ends the link anyway, so the skipped increment doesn't matter. The inb lambda moves into i2regs, since i2pass no longer uses it. The raffenetti branch stays inline for now, because the canonical-order filler deals only with regular entries.

Other code has to change with this. aotri now returns how many processes filled the triangle. Its caller and the parallel-step logging ("Parallel step AOTri") need to follow that, and whether a file's buffers hold non-overlapping stretches has to be detected somewhere in aotri. That detection still needs a careful look. If two buffers far apart carry the same label, the work must fall back to one pass. If the same label appears twice within one buffer, the two values are added there.

A test should build several files and check each one on 1, 2, 3, 4 and 8 processes. The files are: a canonical file spread over several segments, a file in the integral step's order, a canonical file with one label given twice in the same buffer, and a canonical file with one label given twice in buffers far apart. For each file the test should check the process count that aotri returns, that Ibf(25) equals Ibf(26), that every integral on one process matches the reference (doubled for the repeated label), and that the triangle is bitwise equal across process counts. It should also check that a count the file does not hold ends the link just as it does on one process.